The viewer now saves and restores window positions and control values through its settings store. Tests that construct the main window or the About box would read each other's stored values and would overwrite the real user's settings. Each test should start from an empty, private settings store.

Right now the shared test header's ensureApplication only creates the QApplication once. After that, every test reads and writes QSettings wherever the platform's user scope points. That was harmless until the main window and the About box started keeping their state. TForm1's destructor now saves its tagged controls through the Autoconfig keeper, and the About box loads its stored position every time it is shown. So a test's outcome could depend on test order, and on whatever the developer's own viewer has stored.

Because every test already calls ensureApplication, that is where I'll redirect storage. On each call, QSettings::setPath sends both NativeFormat and IniFormat in the user scope to a new QTemporaryDir. I set IniFormat as well as NativeFormat so the redirect also applies wherever settings end up in INI files. The directories must outlive the settings objects that use them, including the ones written from destructors at teardown. So I keep them in a static vector rather than dropping each one when the next call replaces it. I also return the path so a test can call freshSettings itself, for example to check what a closed window saved.

I still need to check that Autoconfig builds its store through QSettings in user scope, because otherwise these paths have no effect. A good test constructs and destroys a TForm1, then confirms that a second construction starts from empty storage.